The main window exposes its timers, actions, tab widget, event grid and activity bar as public, writable pointer fields. Any code, tests included, can reassign them, and nothing shows which parts the window owns. They should be readable from outside but settable only by the window. The collaborator held as "settings" actually sends parameter frames to the detector, so its name misleads readers. The two setup methods are named after old form events rather than what they do. The port-choosing hint text should be written once rather than repeated where it is used.

Today MainWindow declares seventeen public pointers: fadeTimer, pollTimer, the twelve QActions from exitAction to graphInsideAction, tabs, eventGrid and activityBar. Each starts at nullptr and is presumably filled in during construction. Because they are plain public fields, callers read them directly, as in mainWindow->tabs->count() in the window tests and mainWindow.exitAction->trigger() in the end-to-end harness. Nothing stops a caller from assigning to them. statusPanel(int) already sits next to them as a const accessor over a private array, so the class is inconsistent with itself.

I will move the fields into the private section with a trailing underscore, and add a const getter of the same name for each. The getters return the raw pointer rather than a pointer to const, because tests and the harness still need to trigger actions, read texts and intervals, and call setEnabled. For example, storeAction()->setEnabled(true) has to keep working, since a bound menu item is checked to follow it. What this closes off is reassigning the field, not using the object. The comments that described each action (Exit, Connect / Disconnect, Store To Flash, port dialog, and so on) move onto the getters so the public surface keeps them, and one comment heads the group. Every read site in the project becomes a call. That covers the window tests, the end-to-end harness and the settings test, and probably the window's own .cpp, which must now use the underscored names.

The Settings collaborator gets the same treatment by name. The forward declaration becomes ParameterSender, the member becomes sender_, and the accessor becomes parameterSender(). That accessor carries override, so the base interface declaring it, probably CommissioningHost or LinkView, has to be renamed too, and so does every implementer and caller of settings(). The include of config/Settings.h in tests turns into config/ParameterSender.h. I need to check that no other class still refers to the old header. I am keeping the pointer non-owning, as before, rather than switching to unique_ptr. Ownership is not what this change is about, and readBack_ and statusView_ already show which members the window owns.

FormCreate and FormShow say nothing about their work. I will rename them setUpParts and startShowing, with comments giving what each does. setUpParts runs once after building and covers transparency, the value labels in the status bars, the activity bar, the log grid and the siren. startShowing runs on each show and covers the fade in, restarting the graph's sweep, and polling the status. afterFirstPaint stays as it is. The connect calls or show handlers in the .cpp that invoke the old names must follow.

The hint that points a first start at choosing a port is shared by the port panel and the message history. I will make it a private static const QString, ChoosePortHint, defined once in the .cpp. It is only read at runtime, after static initialisation, so initialisation order should not be a concern. Still, I should make sure no other static initialiser uses it.

For tests, the compiler does most of the work: any leftover direct field access or old name fails to build. The existing window tests should pin the same values through the getters: two tabs labelled VIEW and LOGS, a fade interval of 1 and a poll interval of 10, both timers inactive, Connect disabled at start, and the activity bar parented to status panel 2 with a maximum of 100. The end-to-end and settings tests should still connect and exit through connectAction() and exitAction() with unchanged behaviour.